Moving a hand's card list leaves the source in an inconsistent state. For long hands, the source still reports its old size while its overflow storage has moved away, so a later read can go past real storage. After a move, the source should be a valid, empty list.

CardList keeps up to kInline cards in the inline_ array and spills the rest into the spill_ vector, with size_ tracking the count. Right now it relies on the implicit special members. The implicit move moves spill_ but only copies size_, so a moved-from list with more than kInline cards still reports the old size with an empty spill_ behind it. Indexing or iterating it would then read spill storage that is no longer there. Short hands happen to work because inline_ is copied.

I'll write the move constructor and move assignment myself. Each copies inline_, moves spill_, and takes size_ with std::exchange so the source drops to 0. In assignment I also clear other.spill_ explicitly, because a moved-from vector is only valid-but-unspecified. Self-assignment is guarded. I keep copy and default as defaulted and mark the moves noexcept so vector<CardList> still moves on reallocation. A test should move a hand longer than kInline and check that the source is empty, that it can be reused by pushing cards, and that the destination holds every card in order.